Speech from the espeak-ng backend has trouble with long sentences. The synthesizer is meant to stay only a few seconds ahead of playback, but once it starts a sentence it keeps going to the end of it. A long unpunctuated text can therefore pile up a great deal of audio in memory, and other voices' streams cannot get synthesized until it finishes. The sentence event that reports a sentence's length can also arrive late, because the next sentence's start is only learned when synthesis reaches it. The look-ahead should hold inside sentences too, with events kept on time and gap-free.

Right now `onSynthesized` queues each chunk through `append` and then returns `run->reachedNextSentence ? 1 : 0`. Inside a sentence it always asks espeak-ng for more. The look-ahead in `pickSynthesis` only decides which stream gets the next job; once a job runs, nothing holds it back until the sentence ends. For a 30,000-character text with no full stop, that means all of it gets synthesized and held, and the one synthesizer thread is busy the whole time.

The obvious fix is to pause inside the callback after each chunk. The queue gets a `waitForRoom` that blocks while the stream is far enough ahead and then answers Go, Stop or Yield. Go keeps synthesizing. Stop is treated like a failed append, so the run is abandoned. Yield covers the case where another stream needs the synthesizer. Waiting in the callback is not enough on its own, because a paused long sentence would still hold the thread. So I need a way to leave a sentence and come back to it later. espeak-ng can only start at a sentence, so I can't resume mid-sentence. Instead, the job resynthesizes the sentence from its start and passes over as many device bytes and events as were already queued. `sentenceBytes` and `sentenceEvents` count the whole sentence, including what an earlier run queued, so the suspended `ResumePoint` records the total. The `ResumePoint` also keeps the start frame and rate of the first run, so the rerun matches it.

The converters carry state, so I snapshot them as the sentence starts. On a yield the snapshot goes into the `ResumePoint`, and a resumed job restores both before synthesizing. That way the rerun converts its audio the same way the first run did. espeak-ng's timing varies by a few milliseconds between runs, so the audio may not join perfectly, but the event stream should not gap or repeat. While passing over, `waitForRoom` must not be called, because the stream gains nothing until it gets past the point where it left off. If a skip ends partway through a chunk, only the remainder of that chunk's audio and events is queued.

Pacing inside the sentence causes a second problem. The next sentence's start was learned only when synthesis reached it, but that sentence event is due as soon as the current sentence starts playing. So before synthesizing I check `knowsSentenceAfter`. If the start isn't known, I run a silent search: `findSentence` synthesizes from sentence+1 with `activeSearch` set. The callback then hands off to `onSearching`, which records the first SENTENCE event and stops. In my understanding espeak-ng skips the earlier text quickly. If nothing is found, I note sentence+1 with position 0, which by the new comment on `sentenceStarts` means the text ends there. `startSentence` 0 is treated as sentence 1.

Elsewhere, `takeJob` has to hand out the stored resume point, and `suspend`, `noteSentenceStart` and the held-bytes accounting (`dropAudio`, `heldBytes_`) all need to agree on the stream's state. Purge, skip and channel removal must reset `resume`. The final branch of `synthesize` now needs a `suspend` path alongside abandon, finishSentence and the tail flush.

Tests should cover several things. A long unpunctuated sentence should keep `heldAudioBytes` bounded near three seconds, with the synthesizer reported as waiting. A second voice queued behind it should get synthesized while the long sentence yields. After a resume, events should come in order with none missing or duplicated. The sentence-length event should arrive as the sentence starts playing, and it should also work correctly for the last sentence, where there is no next one.